The story about short-lived windows also opens two more windows partway through the churn and then checks them all. That mixes two behaviours in one test, so a failure doesn't say which one broke. I want the story to check only its own claim: after the hundreds of short-lived windows are gone, the three windows that stayed are still on their three column tiles.

Right now `shortLivedWindowsLeaveTheOthersOnTheirTiles` opens three clients, starts the app and asserts three columns. It then passes a `meanwhile` lambda to `openAndCloseShortLivedWindows` for 15 seconds. That lambda waits a third of the time, opens a resizable "Opened among them" window, and does it again, pushing both into `clients`. Afterwards it polls `tiledOn(clients, clients.size(), 0)`. So the expected layout depends on when the extra windows land relative to the churn, and it mixes first-frame handling of new windows with the claim the name makes. I'll drop the meanwhile part completely and keep `clients` const. After the churn I'll check `tiledInColumns(clients, 3)`, the same check used before it, so the story compares the same layout before and after.

Once no caller needs `meanwhile`, the helper in `WaylandClients` loses its `std::function` parameter and its call, and the `<functional>` include goes with them. The helper still waits up to 45 seconds for the bash lines to finish, so the final check runs after the last short-lived window is gone unless that wait times out. I'm replacing `waitFor` with a direct check. That is probably fine, because `tiledInColumns` is already used right after `start()`, but I still need to confirm it waits for the layout on its own. The test should pin that the three original windows stay in three columns after the churn, and the failure message should still report the frames and how many windows are on the desktop.